When a sidebar section such as recent folders is folded or unfolded, its rows vanish or appear instantly. The jump is jarring and hides what happened. Folding and unfolding a visible section should slide the rows open or shut over a short moment. Setting up a section's initial state, or changing it while the section is hidden, should still take effect at once.

Today ListSection::setRowsShown simply calls m_body->setVisible(shown), so every fold is an instant jump. I want to animate only a real flip on screen. For that I need to remember the last requested state in an optional, because the first call, and any call while the section isn't visible, should apply directly. I'll animate the body's maximum height with a QVariantAnimation over 200 ms. The body stays visible while it shrinks, and the visibility and QWIDGETSIZE_MAX cap are restored when the animation finishes. I keep the animation in a QPointer because DeleteWhenStopped deletes it. That lets a reversal mid-fold start from the current height. A repeated request for the same state during a fold must not cut the fold short.

Rows get rebuilt when settings change, so the test has to look the row up afresh each time. It should check that after collapsing, the row is still visible within the first 150 ms and only later goes away. It should also check that expanding shows the row again.